The search-for-files window declares a file record type at namespace scope under a name that the chat window also uses for its own record. The two definitions clash. Both windows should build and link together without either record being renamed or changing shape.

Right now TTreeDataRec is a free struct in the search-for-files header, holding Filename, FilePath (without a trailing slash) and ImageIndex. The chat window probably defines a record of the same name. That breaks the one-definition rule once both headers end up in one build, or in one translation unit. I can either rename one type or give it a scope. Nesting it inside TSearchForFilesModel keeps the short name, ties the record to the model that owns the rows, and leaves the chat side alone. A namespace would also work, but the model is already its natural home.

The fields and their defaults stay exactly as they are, so behaviour does not change. What changes is every use outside the class. The out-of-line return type of Record needs the qualified name, because at that point the name is looked up before class scope begins. The same goes for OpenSelected in the form, the form's FPending vector and the probe runner. Any other unqualified uses still need a look. A useful test is a build that includes both windows' headers in one unit. The probe should still print the same row and status output as before.